The length limit on our line edits only holds for what the user types and what an input method commits. Pasting, or dropping text into the box, goes straight past it, so a box meant to hold a short number can end up far over its limit. The limit should behave like the text limit on the system's own edit boxes: anything the user inserts is cut to what still fits, and the rest of the edit is kept. Text the program sets should still be shown in full, even when it is longer. The user's edits may shorten such text but never make it longer.

Today `TypingLimit` is an event filter. It refuses a printable key press without Ctrl, Alt or Meta when `Room()` is smaller than the key's text. It trims an input method's commit string to `Room()`. `Room()` is the larger of the limit and the current length, minus the length the box keeps outside the selection. Paste, drop and the context menu never produce those events, so they are never counted. The header admits as much: "pasted text passes".

I could keep adding paths, such as catching Ctrl+V or watching drop events. But there are several entry points, and some are easy to miss, like the context menu and middle-click paste. `setMaxLength` is no good because it would also cut text the program sets, and the promise is that such text is shown whole. A length validator would reject an oversized paste outright instead of cutting it. The one place every user edit reports is `textEdited`. It is emitted for user changes and not for `setText`. So I judge the result there.

The judgment needs the text as it was before the edit. I keep that text in `shown_`, filled from the box at construction and refreshed on `textChanged`. `textEdited` comes before `textChanged`, so when I judge, `shown_` still holds the old text. The room is the larger of `limit_` and the old length. If the new text fits, nothing happens. Otherwise I find the common prefix and the common suffix of the old and new text. The suffix is bounded so it cannot overlap the prefix in either string, and what lies between them is the inserted part. I keep as much of it as the excess allows, never less than zero. I call `setText` with the prefix, the kept part and the suffix, and put the cursor after the kept part. Replacing a selection is covered because the removed characters simply drop out of the comparison. When the inserted characters repeat their neighbours, the prefix and suffix split is ambiguous, but identical characters make the result the same either way.

There is one trap. My `setText` runs inside the edit's handling, and afterwards the edit's own `textChanged` still arrives carrying the uncut text. So the refresh must read `box_->text()` rather than the signal's argument, or `shown_` would hold a text the box no longer shows.

The digits validator changes too. Its comment should say plainly that it judges every user edit, pasted text included. I replace the regular expression with a small validator built on `IsDigitOrMinus`, so the rule for pasted text is probably the same predicate the key filter applies to typed keys, and the two cannot drift apart. The `QRegularExpressionValidator` include goes, and `QValidator` is enough. The header comment for `LimitTyping` needs rewording: it now covers typing, pasting, dropping and input method commits, and says that what does not fit is cut from the inserted text.

The existing test covers typing and commits. It should also pin paste behaviour. Pasting "1234567890123456" into an empty box must leave exactly its first `limit` characters. After the program sets a longer text, selecting two characters from position 1 and pasting must give the first character, then "12", then the text from position 3 on. That shows the paste is cut so the length stays where the program put it.